The bandwidth search's pair sums come either pair by pair or from a one-pass moment histogram over all pairs. Both cost on the order of n² pairs, so very large fix sets are slow. A cheaper route for large sets is wanted: it would gather only nearby pairs in the histogram and handle the rest another way. For that, the histogram must be able to take pairs from a rectangular block of fixes, rows against columns, and to drop pairs beyond a given distance. It must keep its accuracy, and the chosen bandwidths must still match the exact sums.

Today PairMoments::add_rows feeds its SIMD kernel a RowsJob that holds only a row range. The kernel walks column blocks of size kColumnBlock from row_begin + 1 up to n = x.size(). For each row i it stops once i + 1 reaches the block end, and it starts each row at max(block_begin, i + 1). So the only shape it can bin is the upper triangle of rows [row_begin, row_end) against all later fixes. The end of the distance range is fixed by end_bits_, which the constructor sets, so no caller can narrow it afterwards.

The split path for large sets needs two things from the histogram. It needs to bin the pairs between two spatial cells, which is a rectangle of rows against columns, and also the pairs within one cell, which is a triangle. It also needs to leave out pairs beyond the near-pair radius, because the spectrum side covers those. I could write a second kernel for rectangles. But the existing one already handles column blocking, the eight-lane distance and bin step, and the scalar tail. So I'd rather generalise RowsJob with col_begin, col_end and a triangular flag. In triangular mode the kernel keeps its current row cutoff and its max(block_begin, i + 1) start. In rectangular mode it runs every row against every column of the block. add_rows then becomes the case triangular = true, columns from row_begin + 1 to x.size(), which is the same loop it runs now.

add_block treats equal row and column ranges as a block against itself: triangular, with columns starting at row_begin + 1, so each pair i < j is binned once. Any other pair of ranges is taken as a full rectangle. The caller must not pass ranges that overlap without being equal, or some pairs would be binned twice; the header comment should say what equal ranges mean. Empty ranges make one of the loop bounds trivially false, which is fine. In rectangular mode the i + 1 < block_end guard has to be skipped, because a row index may well lie past the columns.

limit_distance can work on bits alone. Positive doubles order as their bit patterns, so taking the minimum of end_bits_ and the bit pattern of d2_limit narrows the range, and pairs at or beyond the limit already fall out through the kernel's existing end_bits test. That should give d2 >= d2_limit dropped, matching the header; the kernel's exact comparison needs a glance to confirm. Non-positive limits, and NaN (which fails d2_limit > 0.0), are ignored rather than producing a nonsense bit pattern. Taking the minimum means the limit can only tighten the range. It applies only to pairs added afterwards, so callers must set it before adding pairs.

Elsewhere, CvMomentSums gains the split path and a way to force it, and the tests run the LSCV and BCV profiles with PairSumMethod::split and require scores within 1e-10 relative of the exact sums and the same bandwidth. A unit test here should check that add_block on a set of disjoint cell pairs plus the diagonal cells reproduces add_rows bin for bin, with the binned-pair counts equal. It should also check that limit_distance drops exactly the pairs at or beyond the limit.